The test that puts crafted picture files of every kind on a page with the scanned paper assumes the scan costs exactly its width times its height in decoded pixels. That ties the test to how the scan's reader happens to count, not to what the test is about. When that count changes, the test fails for the wrong reason, or hides the crafted files' real cost. The test should bound only what the crafted files spend beyond the scan's own cost.

Today the test builds a page with the scan and sixteen views of four crafted files, draws it at 100 %, and checks that the pixels decoded stay within `scanned` plus the page's budget. `scanned` is fixed as `kScanWidth * kScanHeight`, on the strength of a comment saying the scan's reader counts every pixel, read row by row. That is an assumption about one reader's counting. The picture code around it is changing: decoding, keeping and sharing of file bytes are being reworked. So the fixed figure may no longer match what drawing the scan really costs, and the test's margin for the crafted files drifts with it.

I would rather measure than predict. First I make a page holding only the scan and draw it at 100 %. I check that it still shows "40 40", tagged "alone" so a failure there is told apart. I take the decoded-pixel difference as `scanned`. Then I build the page with the crafted views as before, draw again, and apply the same bound. The test's comment is updated to say the crafted files are counted beyond what the scan costs alone. The bound then follows whatever the scan's reader does, and the budget still limits only the crafted files.

One point needs a look. If decoded pictures are kept across `MakePage` calls, the second drawing might not decode the scan again. That would leave the crafted files the scan's share as well as the budget, and loosen the check. I should confirm how keeping behaves between pages, or clear it between the two drawings, so the test still pins the crafted files to the page's budget.